The picture tests for level effects cover only one scene: level 3's explosion with its shock wave, the space dust and the HUD pointers. Nothing checks how the lightning round the level 2 battleship looks on the OpenGL back end. We need a second golden-picture check for that scene, seen side on against the sky and the station, with a HUD pointer on the ship. It should show that the flash adds its bolts and glow to the hull and stars and that the black in its pictures hides nothing behind it. Regressions in the blending of that effect would otherwise go unnoticed.

Right now the file holds a single plain TEST. It does all of its setup inline: skip if no content set is built, force Mesa's GL version, point XDG_CONFIG_HOME at a temporary folder, use the virtual clock, make ending throw, reset the engine, install the SDL back end, and start in 640×480 with the display scales set. It then places the main camera and copies the view matrix rows into Ship.CamAxes, draws one frame with the progress bar, and reads the frame back. Before comparing with level_effects.png it puts the null back ends back, resets the engine and restores the real clock. Adding a second scene means repeating almost all of that.

I'll move the setup and teardown into a fixture class. SetUp does what the test did up to the display scales. TearDown undoes the back end and the clock, so every test gets a clean engine and the real clock returns even when an assertion bails out early. The old test only reached its cleanup if the frame read succeeded, because an ASSERT returns from the test body. One edge case matters here: when the content set is missing, GTEST_SKIP in SetUp still lets TearDown run. The same happens if the back end install fails. So I keep a started_ flag that is set right after InstallSdlBackEnd succeeds, and TearDown returns early when it is false. The temporary config folder becomes a member so it lives for the whole test.

Two helpers come out of the existing body. Look places the main camera, looks at a point and fills Ship.CamAxes and CamBasis.CamPos from the view matrix, exactly as the current code does. ExpectFrame renders one frame with the progress bar, reads it back and compares it with a named golden under tests/assets/golden. In that helper the comparison now runs before teardown rather than after it. ExpectGolden only takes the golden's path, the size and the pixel buffer, so that order should not matter, but it is worth a look. Both helpers can be static because they only touch engine globals. A fixture with a named-golden helper fits better than a parameterised test, because the two scenes share no scene setup beyond the camera.

The new test loads run 2. It selects both the "masbattle" and "lightanim" meshes, places them at the same point, points them the same way and makes them visible. That keeps the lightning wrapped round the hull instead of hanging loose. To freeze the animation I set Campaign.FrameStartTime, zero Scout.LightningFrameTime, set LightningFrame to 1 and call AnimateLightning once, which probably leaves the second of its four pictures showing. I still need to check how AnimateLightning steps the frame so the picture doesn't depend on the clock. The camera reuses the first test's position, looking at the ship, so the sky and the station sit behind it. With ShipSpeed at 0, UpdateStarscape runs without moving the stars. All HUD pointers are cleared and slot 19 is aimed at the ship before DrawHudPointers. I should check that slot 19 is a valid index and is not claimed by something else that run 2 loads.

Elsewhere, a new golden, battleship_lightning.png, has to be generated and added under tests/assets/golden. The header comment at the top of the file should describe both scenes. The mesh keys "masbattle" and "lightanim" must exist in level 2's content, and the ASSERT names the missing key if one doesn't.

The test should pin down the additive blend of the lightning picture over the hull and the stars. It should also catch any black region of the texture that wrongly covers what lies behind it, which the golden will show as missing stars or hull. The first test's golden must stay byte-identical after the move into the fixture, which shows the refactor kept its behaviour.